ASCII case handling is duplicated across the code. The language lookup carries its own case-insensitive comparison, and the audio codec label uppercases by hand with `std::toupper`. Meanwhile the shared ASCII text helpers live under the shell code, where media code should not reach. Move those helpers to a common place that media and shell code can both include, then use them everywhere so case rules stay consistent.

`FindLanguage` keeps the part of the tag before the first '-' or '_'. It rejects anything that isn't 2 or 3 characters long, then compares that part against each table entry's `iso6391`, `terminology` and `bibliographic` codes using a local `EqualsIgnoringCase`. That helper lowercases only the tag's side, relies on the table codes already being lowercase, and treats an empty code as a non-match. I'm moving the shared ASCII helpers into platform and calling the shared `EqualsIgnoringCase` from there. It probably takes `std::string`, so I build `primary` as a `std::string` instead of narrowing the `string_view`. That means one small allocation per lookup, which is acceptable.

Some table rows have no 639-1 code and store "". The empty-code guard has to survive, so I keep it in a small `IsCode` wrapper. The length check already makes an empty tag impossible, but the guard still documents the table's convention. The shared comparison likely folds both sides, which would also tolerate mixed-case table entries. In `AudioTrack`, `CodecLabel` should call `ToUpperAscii`. Every include of the old shell header path needs updating. Tests should pin down "EN-us", "fra" and "fre", the bibliographic code, a 4-letter primary returning null, and the codec uppercase fallback.